When a search step finishes, its console line is shown and the step is recorded in several separate places. The step is kept as the run's last step and counted towards the search's time estimate, and each caller pokes at the run's fields itself. The run should do this bookkeeping in one place, so a stopped run still reports where its search stood and the estimate keeps its pace consistently. Outside a run, only the line should be shown.

Right now `announce_and_count_step` writes the line into the run's `last_step` attribute and logs it through `logger.userinfo`. It then fetches the estimate with `run_context::estimate_of` and calls `step_done(trained)` on it. Elsewhere, the composer's estimate is being moved into the RunContext, which will start it, end it, and rescale it when the thread count changes. With that move, this helper still reaches into the run's last step and estimate directly. I'll hand the whole step to the run through a `say_step(logger, line, trained)` method, passing `trained` as a Python bool. When `run` is None, the helper only calls `userinfo`.

The old code set `last_step` before logging on purpose, so a stop while the line is shown still leaves the step recorded. The run's method has to keep that order, and it still needs a look. A step that trained nothing must still count without its time. Tests should pin three things: a line said in a run becomes the last step and counts once in the estimate; `trained=false` adds no time; outside a run, only the log line appears.